When the meter has been read over the serial path and then switches to HID reports, the first HID frame is assembled on top of the frame text that the serial path left behind. The HID handler then moves whatever character happens to be last to the front, so the leftover serial characters and the new report characters can combine into something that passes the frame check and is decoded as a reading the meter never sent. A frame built this way should always be dropped, whichever serial frame came before. The three frame-completion paths should also keep counting, notifying and decoding exactly as they do now.

Today `HidKestoData`, once a frame's reports are in, takes the last character of `frameText_`, removes it and puts it at the front, as long as the text is not empty. It then counts the frame, calls `onFrame_`, and decodes it if it is at least `kFrameLength` long, starts with 'A' and has 'D' at position `kFrameLength - 1`. Otherwise it counts a drop. For a clean HID frame the last character is the line feed, so this rotation gives the expected layout. But `frameText_` is not empty at the start of the first HID frame after serial reception. It still holds the serial path's last frame, and the existing test about the first frame being built on the old frame text already depends on that.

The cause is that "last character" has no fixed position. When the text is the old serial frame with the report text appended, the rotation pulls whatever ends the combined string to the front. Everything behind it is also longer than a frame, so a mix of old and new characters can look valid. I want the rotation tied to a position instead. The comment on the clean frame says the line feed ends the frame, which for a clean frame is character 14, index `kFrameLength - 1`. I take that character, cut the text to the `kFrameLength - 1` characters before it, and put the saved character in front. The result is exactly `kFrameLength` long, and anything beyond is dropped.

When the text is shorter than `kFrameLength`, I leave it alone. The old code would rotate it, but a short text fails the length check either way. So for short text the result is a drop in both versions.

The check and the counting block (`++completed_`, `onFrame_`, decode or `++dropped_`) are now written out three times, in `KESTODATA`, `TRIVAData` and `HidKestoData`. The two serial handlers also repeat the same byte loop. The only differences are how they cut `frameText_` out of `nibbleBuffer_` and how they judge validity. I am pulling the loop into a template helper that takes a callable. The callable sets `frameText_` and returns whether the frame is valid. I also add a `Complete(bool)` for the counting and an `IsValidFrame()` for the 'A'…'D' check.

I chose a callable over a mode flag because `TRIVAData` has its own rules: it takes characters 2 to 10, appends "DA", and checks `nibbleBuffer_` at index 10. That check has to run before `nibbleBuffer_` is cleared. The helper therefore calls the callable first, then clears the buffer, then sets `USBtxt` to `frameText_`, then completes, which is the same order each handler uses now. The header needs the new private declarations. The comment on `ReportText` also needs fixing while I am there: it talks about returning a count digit, but the function returns the report text.

The test should feed a serial frame with no leading line feed, so that the frame is dropped and its text stays behind. It should then send HID reports and the terminating report, and check three things: nothing is decoded, the decoder rejects nothing, and the assembler shows two drops. I want to run it with two different serial frames, one ending "DD" and one shifted by a character, so the test pins down that no earlier frame can produce a phantom reading. The existing serial and HID tests should keep passing unchanged, because the refactor must not change what the serial paths do.